In the system view of the shell, Copy, Move and Paste of cards and stations do not work yet. The view's command handler only repaints on its refresh command and ignores everything else, so the clipboard entries in the context menus and the Edit menu do nothing. Users need to copy and move cards and stations between places and projects through the system clipboard. Those edits should be undoable in the configuration and communication views, and they should mark the project as modified. Opening another project should drop the old history.

Today the application object owns the unit, the unit selection and the block undo history with its host, and nothing else for editing. The system view forwards commandRequested to the online shell and otherwise only handles the repaint command, so clipboard ids go nowhere. There is also no station-level undo store, so even a working paste could not be undone.

I plan to keep the clipboard logic out of the view. The application holds a UnitUndoHost over the unit, and its modified and unitChanged callbacks set the project's modified flag and notify the unit selection. A CStationUndo runs on that host. A Qt clipboard port feeds a SystemClipboard. Those callbacks are created in the constructor beside the block undo. The clipboard needs the frame, probably as a prompt or parent, so I create it in a new createClipboard() right after the main frame exists. clipboardCommands() returns id/handler pairs, and the view gets an extraCommands hook that looks an id up in that list and reports whether it served it. This is better than wiring each id into the view, because the view stays free of model types, and the same table can later drive the enable rules.

On a project change, stationUndo_ needs a Clear() next to the block undo's, or undo could reach into the previous project. The undo host must outlive the station undo, which the member order guarantees. The clipboard port and the SystemClipboard come after both. One edge case: commandRequested now reaches both the online shell and extraCommands, so ids must not overlap. I still need to check that. Tests should pin down that a paste marks the project modified, that undo restores the stations, that a project switch empties the history, and that unknown ids return false.